The benchmark ratio table is built only from each benchmark's best wall-clock time. On a busy machine, wall time swells with load from other processes, so the ratios become noisy. The reporter should also keep each benchmark's best CPU time, so comparisons can stay stable under load.

Right now RatioReporter::ReportRuns skips failed runs and every aggregate except "min". For the rest, it converts GetAdjustedRealTime to microseconds and keeps the minimum per function_name in best_. BestMicroseconds then looks that value up. Nothing records CPU time, yet a thread's CPU time is what holds steady when other work competes for the cores. I want a second map, bestCpu_, filled in the same loop from GetAdjustedCPUTime with the same scale factor. I'll add a BestCpuMicroseconds accessor next to the existing one. To avoid copying the keep-the-minimum and lookup logic, I'll move both into static helpers, Keep and Find, that take the map as a parameter. BestMicroseconds keeps its current behaviour.

The scale is now computed once as 1e6 divided by the unit multiplier. That equals the old expression. The skip rules for errors and non-min aggregates apply to both maps alike. Whoever builds the final table probably needs to switch to the CPU figures, which is still to check. A test should feed runs whose real and CPU times differ and assert that each accessor returns its own minimum.